This delete benchmark defines its own silent operator that answers yes to every prompt and throws on errors. Other store benchmarks probably need the same behaviour. The wanted outcome is one shared definition that all store benchmarks use, so their prompt handling cannot drift apart.

The benchmark currently declares a local QuietOperator in its anonymous namespace. It derives from pb::Operator. Warning returns Reply::Yes, Information does nothing, Question returns true, Error throws std::runtime_error carrying the text, and both ConfirmDailyUpdate and ConfirmTimeUpdate return true. Any other store benchmark that drives the same operations would need a copy of this class, and the copies could quietly diverge. I want to move the class into a shared bench header, bench/StoreBench.h, under the bench namespace. Here I include that header and add using bench::QuietOperator, so the rest of the file keeps naming QuietOperator with no other edits.

The shared version has to behave exactly like this one, and Error must still throw. If it did not, a failed delete would be swallowed and the benchmark would go on timing broken runs. I still need to check whether other benchmark files carry their own copies and switch them over too. I also need to register the new header wherever the bench sources are listed. A test only needs to confirm that the benchmarks build and that an error raised during a run still aborts it.